The main dialog keeps the connection settings, the activated system's name and version, the select result and the quiet-load flag in the app shell's state. The device and system code, and the feature dialogs that run on it, need these values too, and today they can only get them by reaching into the app layer. The device table on the app side also repeats each device type's standard name and line speed. Each of these settings should have one owner in the layer that uses it. The window caption, log lines and behaviour must stay as they are.

Right now `CorvaneDlg` writes nearly everything into `Shell()`. `ReadConnectionSettings` copies the app-side `ReadCommsProfile` result into it: port, advanced mode, appearance, system kind, device choice, product index, V3 flag, quiet and modem flags. `OnInitDialog` stores `activatedSystemName`, `activatedSystemVersion` and `selectResult` there as well, `RefreshActivatedSystem` stores the name and version, and `SelectAndLoadSystem` clears `quietModelLoad`. The device table in `app/device_settings` holds each type's name in both appearances, its product index, its line speed and its firmware prefix. The standard names and the speeds duplicate what the link state already knows.

The cause is layering. Comms settings are devicelink concerns, and the activated system, edit targets and automation flags are sysdef concerns. Anything in those layers that wants the current appearance or system name would have to include app headers. I'll move the profile reading, `SelectDevice`, the name tables and a run-wide settings object into devicelink as `Comms()`. The activated name, version and select result go into sysdef as `Activated()`, next to `QuietModelLoad()`, `ResetEditTargets` and `Automation`. The product table moves to devicelink too. `Shell()` keeps only what is really the shell's, such as `controlMode` and `firstRunHint`. I could pass the settings down as parameters to every feature dialog, but they are read in many places and are set once per run on the UI thread. A function-local static accessor in the owning layer is simpler, and the header will state the UI-thread-only rule.

`MainCaption` formats only this window's title, so it belongs with the dialog and not with devicelink. The device table keeps only the customer-brand name, the product index and the prefix. `DeviceDisplayName` returns `DeviceTypeName` for the standard appearance, and `DefaultBaud` replaces `DefaultLineSpeed`. I still need to check that `DeviceTypeName` returns exactly the old standard strings, "Tavix Host v3" for example, because the caption and the log lines depend on them. I also need to check what `DefaultBaud` returns for an out-of-range type, since the old function fell back to 9600. The table's bound becomes `kDeviceTypeCount` rather than a literal 9, so `ValidType` and the array size stay in step.

While editing these calls I'll drop the `CString` wrapping. `LoadCountrySchemes` gets plain `std::string` parameters, and `programFolder` takes `ProgramFolderOfRun()` directly. This probably depends on the configdb signatures accepting `std::string`, which needs a look. `OnTimer` currently ignores its id. It should return early for any id other than `timerId_` and count its own ticks in `timerTicks_`, so a stray timer cannot later drive the automatic sequences.

The defaults in the new settings object matter. It starts with `systemKind` set to `kKindTavixV3`, `isV3System` true, port 1, product index 10 and an inactivity limit of 300. These values show until `ReadConnectionSettings` runs, and they must agree with what `LayoutSystemGroups` expects for an unconnected V3 setup. The Kestrum command-line option now lives in the same object, and `IsKestrumOptionSet` reads it from there. Whatever sets it at startup has to write into `Comms()`.

Tests should pin down a few things. `ReadCommsProfile` should still give port 1, limit 300 and the default modem init string from a sparse profile. `SelectDevice` should still map each family and device to the same kind, type, link and role. `DefaultBaud(4)` should be 115200, and `ModemAllowedFor` should hold only for link type 4. `MainCaption` should still read "Corvane (Veltrane Host v1 - disconnected)" for the customer appearance and "Corvane (Tavix Host v3 - connected)" for type 8, role 3, standard appearance, where the role name is used rather than the device type name.